When the backwater window fits its grids to their cells, the grids still end up showing scroll bars even though the window has room for every row and column. This is most visible at start-up, where the grids are laid out in windows that are not yet shown. The design-Q grid and the backwater columns grid should show every cell with their borders kept and no vertical or horizontal scroll bar. That is what a fitted grid is meant to look like, and the hidden scroll bars should not eat the room the cells need.

Today BorderWidth and BorderHeight work out the border by subtracting ClientWidth/ClientHeight from the outer size. Before that, Settle forces a pending resize event so the inner area of a hidden grid is laid out. If a scroll bar is currently visible, its width or height is subtracted back out. The caller then adds TotalWidth/TotalHeight and calls Twips::Resize. This chain is fragile. It depends on the client area being valid in an unshown widget and on the scroll bars' current visibility. The cell totals are twips sums, but the grid draws each row and column in whole pixels, so rounding can leave the result a pixel short. Even with the size exactly right, a grid that already showed bars keeps them, because the bars take the room the cells need.

I'll measure everything from layout and frame instead of the live client area. CellsWidth sums ToPixelsX of each visible column, skipping ColHidden. CellsHeight does the same over every row, then converts back to twips. The border becomes twice frameWidth on each axis, which holds whether or not the grid has been shown, so Settle and the scroll-bar arithmetic go. To shake off bars that are already showing, Resize passes through a size 50 pixels larger before settling on the target, so the bars drop at the larger size and stay gone. The measuring functions' parameters can now be const references.

DesignQGrid must use the new cell sums and Resize, and I'll turn both scroll-bar policies off for it, since its nine rows and two columns never need to scroll. Other callers of the old functions, probably the backwater columns grid, still need a look. The backwater test should assert that neither bar is visible on grdBackWaterCols and that no vertical bar is visible on grdDesignQs after Compute.